On Windows, the folder paths that kurierix prints in its messages show forward slashes. This happens when it names the folder where unreadable answers were saved at the end of a check. It needs fixing so users see paths in the form their system uses and can paste them into Explorer or a shell without editing.

When some parcels get answers the program cannot read, summaryEnding in this file tells the user where copies of those answers were saved. It passes copiesFolder straight into the sentence. That path is built with Qt, which always uses '/', so on Windows the user sees something like C:/Users/.../folder. Other messages have the same problem, for example the "no such file in folder" reason that names QDir::currentPath(). Those other messages should be fixed in the same way so every user-facing path is consistent.

The fix belongs at the point where the path is put into text: wrap it in QDir::toNativeSeparators and include <QDir>. Converting copiesFolder where it is built would be wrong, because that value is still used for file operations and should stay in Qt form. On Linux the conversion changes nothing. Any test that checks these sentences should build its expected path through toNativeSeparators too, so it passes on both platforms.